A failed or abandoned page write must never cost the reader the page that was already there. The page writer's contract should say so. Tests should show that an unclosed page and a write or close that fails both leave the earlier page untouched, leave no stray files, and report "cannot write page '<path>': <cause>".

Today PageFile is defined inline in the header, all but writeLine, which the source file defines. It has a one-line constructor, write and close, and close calls file_.Commit(false). Its comment promises a FileError and says only that an unclosed page "leaves nothing behind". The test checks that claim only in an empty folder. No test covers an unclosed page over one that already exists, and no test covers a write that fails partway.

I'll move the constructor, write and close into the source file and give the class a defaulted destructor that is declared out of line. I'll delete its copy operations so a half-written page can't be duplicated. The header comment will state the real contract: the destructor drops an open page and keeps the earlier page of that name, and failures throw Error. I'll also note beside close why Commit gets false; presumably that skips a disk sync that thousands of pages would make costly. The source file then probably needs catalogue/error.h. The test should first write an "earlier page", drop an unclosed PageFile over it and, separately, force a write failure. A small RLIMIT_FSIZE with SIGXFSZ ignored does this even for root. It should then check that the error ends in "File too large", that the old content survives, and that only page.htm remains in the folder.